The concurrency test for run records, where several writers race for one run id and exactly one should keep it, lines its writer threads up by busy-waiting on a shared counter. On a loaded or single-core machine the spinning threads burn CPU and starve the others, so the test runs slowly or flakily. The writers should still start together, but they should wait without spinning.

In OfWritersWithOneRunIdAtOnceExactlyOneKeepsIt, each of the kWriters threads sets up its own RecordsContext and FakeMessageBoxes. It then bumps an atomic ready counter and loops on std::this_thread::yield() until the counter reaches kWriters, and only then calls WriteRunRecord. The aim is sound, since the writers should hit the runs directory as close together as possible. But yield is only a hint. With eight threads and few cores, the threads that are already waiting keep getting scheduled, and the threads that have not yet reached the barrier get little time. The test's runtime then depends on the scheduler.

I'll replace the atomic with a plain int guarded by a std::mutex and a std::condition_variable. Each thread locks, increments ready, and calls notify_all if it is the last one. It then waits with a predicate of ready == kWriters, so a spurious wakeup goes back to waiting and a thread that arrives after the notify falls straight through. The lock scope closes before WriteRunRecord, so the writes themselves still run in parallel. std::latch or std::barrier would be neater, but they need C++20, and I'm not sure the project builds with it, so the mutex and condition variable are the conservative choice. The atomic include goes away and the condition_variable and mutex includes are added. The test's assertions stay the same: exactly one writer writes, the rest see the run id as taken, and none fail.